When a source folder holds several images with the same base name (say a.png, a.bmp and a.xyz), a batch run converts each one in turn into the same target folder. Each later entry silently overwrites the outputs the earlier one just wrote. Only the last survives, and nothing tells the user that work was lost. A later entry whose outputs would overwrite an earlier entry's outputs in the same run should instead be passed over and reported, naming the earlier entry. It should also count toward the summary's passed-over total. Files already in the target folder before the run should still be replaced, and a second run into the same folder should convert again.

Today the batch converts every readable entry regardless of what it has already written. The existing test, ALaterEntryOfTheSameBaseNameReplacesTheOutputs, pins exactly that: all three sources reach the converter, and the a.png on disk ends up holding the a.xyz conversion. That is the behaviour to reverse. The first entry of a name should win. Every later entry whose output names collide with it should be passed over with a message saying which earlier entry it would clobber. There is already a parallel mechanism, WouldReplaceSource, which passes over an entry whose outputs would hit a source file. The new case should look like it to the user and in the code: a new Reason, WouldReplaceOutputs, in PassedOverEntry, with an earlierEntry field. There is a phrase for the passed-over line and a WouldReplaceEarlierOutputs message taking the entry and the earlier entry.

The tempting shortcut is to check whether an output file already exists in the target folder. That is wrong twice over. It would refuse to replace outputs left by a previous run or by the user, and replacing those is the long-standing behaviour. It would also make a second run into the same folder pass over everything. What matters is what this run has written. So the record of outputs has to be built up during the run and start empty each time. The test writes "old" into a.png beforehand, runs twice, and checks after each run that a.png and a_x.png hold the a.png conversion, with one converted and two passed over.

The record cannot just be output path strings as composed from the target folder's text. The target folder is read from the interface per entry and may change while the batch runs. The user can edit it between entries to another spelling of the same place, through a symlink or with a trailing "/.". A string comparison would miss those and let a later entry overwrite anyway. The comparison needs a normalised, link-resolved form of each output path. I want a test that switches the target folder between entries to a link and to the dotted form, and still sees both later entries passed over against src/a.png.

That test needs a dependable moment at which the target folder can change. pumpEvents is that moment, since edits are served there. Today it is not called after a passed-over entry: the expected logs run straight from a wrong-size or not-read entry to the next "running". I'll make the batch pump after every entry, converted or not, and say so in the interface comment. The expected logs in CountsConversionsAndPassedOverEntries and in the source-replacement test then gain a "pump" after each passed-over entry. That is a visible change to those tables, but it also keeps cancel and repaints responsive through long runs of skipped entries.

One collision is enough. With two suffixes, ".png" and "_x.png", a.bmp would collide on both outputs. It should still be reported once, naming a.png, the entry that actually wrote the file. Both later entries name a.png, not each other. The messages come out in the run's own entry order, a.bmp before a.xyz. Passed-over entries produce no outputs, so they never enter the record.

Elsewhere, passedOverLine needs a case for the new reason, and both phrase tables need the new wording. The planning work for the window's preview and a dry run probably has to agree with the real run on which entries are passed over, so that logic still needs a look.